When the main window starts, it builds every page at once: the game page, the records page, the options page and the about box. Every control on them is created and wired up, even though only the game page is shown. Start-up should create only the game page. The records and options pages should be made the first time they are needed. When they appear, they must still show what start-up read (records, options, the start date), and they must behave as before. This matters for start-up cost and keeps each page self-contained.

Today BuildLayout makes PanelGame, PanelRecord and PanelOptions together. It then runs BuildGamePage, BuildRecordsPage, BuildOptionsPage and BuildAboutBox, sizes every label in the client to its text, and hides and disables the two pages that are not shown. The constructor wires Button1 through Button9, the options and proxy controls, and the two links. All of this happens before FormCreate. So a fresh window already holds every button, check box and line edit, and the window tests reach them directly, as in f.PanelRecord, f.Label1 and f.MyScore.

The need is to defer the records and options pages. The form code is moving them into separate holders, RecordsPage and OptionsPage, which are built on first use through the Records() and Options() accessors. Records() builds the page, connects it, and then replays any show callbacks that start-up queued while the page did not yet exist. Options() builds the options page, wires Button7, the options and proxy controls and the links, and probably does the same replay. A new helper, MakeHiddenPage, creates each deferred page already hidden and disabled, so a late-built page starts in the same state ShowPage leaves a page it has left. Label sizing becomes a per-parent helper, so each page can size its own labels when it is built.

I prefer this to keeping a single eager build with a lazy show step. Only deferred construction actually avoids the work. Queuing the displays means FormCreate can keep reading records and the date without touching widgets that do not exist yet.

The tricky edge case is the date. Start-up reads today's date. If the records page is first opened after midnight, Label1 must still show the start date, not the date at the moment the page is built. The replay has to carry the value captured at start-up, not re-query the clock. A second edge case is navigation: Button3, Button6 and the Button7 click must work on pages that come into being after the constructor has finished. The tests should therefore use real click() calls rather than calling the Button2Click, Button3Click, Button6Click and Button7Click handlers directly, so they prove the late wiring. The options tests also need the page to be built without running any handler, while start-up still does the work the boxes would have done.

For this window test file, every reference to a deferred widget goes through f.Records() or f.Options(). The caption-fit test has to force both pages into existence first, or it would check fewer labels than before. The bevel test reaches PanelAbout through Options(). The page navigation test switches to click().

I'll add a test that seeds the records file with my record and a world record, then creates the form. It should check that the only push buttons are "&Start" and "&Records", and that there are no QCheckBox or QLineEdit children. Next it advances clock.today by one and clicks Button2. It then checks the records page: it is visible, Label1 reads "2026-12-10", MyRecord and WRecord show the seeded keepers, total and words, MyScore's keeper is "Player1", and Button5, Button8 and Button9 are enabled. This needs the includes for the records support helpers and QLineEdit.